Once the user has entered and checked the equilibrium points, nothing follows: the flow never reaches the point entry, the check, or the x-y equilibrium graph. The results screen should draw the accepted point table as an equilibrium diagram before the calculation starts, so the user can judge the data visually.

Today Form11 can only calculate and print the results table through ShowResults. The screen flow treats EnterEquilibriumPoints, ShowEquilibriumCheck and ShowEquilibriumGraph as not offered, and their handlers are empty, so the equilibrium path stops dead. The drawing routine already exists as DrawEquilibriumDiagram in the common equilibrium drawing code. I am reusing that rather than writing a second plot in Form11, so both screens keep the same look. Form11 clears its surface and draws at state_.GraphLeft, GraphTop and GraphSize, on yellow with blue for the diagram. It hides Label2 and shows Command1 so the user can go on to calculate.

Command2 should only appear when the navigator offers OpenGraphEditor. That intent still has an empty handler in the flow, so the button stays hidden for now. In the flow I also enable the three intents. The graph handler calls AcceptPointTable before showing the new Form11, so the diagram draws the accepted table. A test should check that the graph screen clears and draws from the state's geometry. It should also check that the button visibility matches what the navigator offers.